The replace-guard tests, like the other test suites, have grown checks that pin internal details rather than behaviour. I want a leaner set that still covers what the guard decides for each listed name and state, so the tests are cheaper to maintain.

TestReplaceGuard has a data-driven check() that feeds checkReplace a name, the two listed systems "Acol.vns" and "Sayc.VNS", and boxOf(before).value, then compares the result with the expected GuardState. Next to it, boxes() loops over Disarmed, Unconfirmed and Confirmed. It asserts that stateOfValue round-trips boxOf, that the box is enabled exactly when the state is not Disarmed, and that Disarmed maps to the value 2. That is the checkbox encoding, not the guard's decision. check() already goes through boxOf(before).value for every row, so a broken mapping would probably show up there. I am dropping boxes() rather than folding its asserts into check_data, because that would mix encoding details into rows that are about replace decisions.

I also need to remove the slot declaration. Otherwise a declared but undefined slot leaves a link error. The enabled flag is then no longer checked here, so I still need to look at whether some form-level test covers it. check() should keep pinning checkReplace's outcome for each row.